The send-thread guard that ends a held touch when the main loop stops confirming it is unreliable. A confirmation from any earlier send cycle clears the whole count, so a main loop that is still behind can look caught up. One late send cycle also wipes out the on-time cycles counted so far. The guard should end the hold only when the oldest send cycle the main loop has not yet confirmed has been waiting through about 150 ms of on-time sending. The allowance should not depend on how gaps are counted, and late cycles should neither add to nor reset it.

Today `Record` keeps an integer `unconfirmedCycles`. `operationToSend` adds one when the gap since `lastSendCycle` is within `LATE_SEND_CYCLE_GAP` and resets it to zero otherwise. Once it reaches `HOLD_CONFIRMATION_CYCLES`, the point goes to (0, 0) and `holdEnded` is set. `confirmHold()` takes no argument and simply zeroes the count. Because of that, a confirmation task posted many cycles ago clears the count as soon as the main loop reaches it, while every cycle sent after it is still waiting. A single late gap also throws away progress that should carry over.

I want every send cycle numbered and the number carried to the main loop. `operationToSend` will return both the operation and the number, and `confirmHold(sendCycle)` will drop only the cycles up to that number from a queue of unconfirmed cycles, oldest first. I also want the measure to be time rather than a count. I'll accumulate `onTimeSending` from the on-time gaps only, store it with each queued cycle, and call the loop stuck when the current total minus the oldest entry's total reaches `HOLD_CONFIRMATION_ALLOWANCE`. Late gaps then add nothing but reset nothing either. Summing 50 ms gaps in floating point can land just short of the allowance, so I compare against a tolerance of 1e-6 below it.

There are a few edge cases. A main loop stuck while nothing is held leaves cycles piling up, so I cap the queue at a fixed size. Past that I stop pushing, since the oldest entries are what measure the stall. The front is always present when I read it, because I push first or the queue is already full. The cycle counter is an atomic that `initParam` does not reset, so a confirmation still in flight from before a reset cannot confirm a newer cycle.

Every caller has to follow the new signatures. `DataCoder::encode` must call `operationToSend` before posting `runSendCycleChecks` with the cycle's number, and the test wrapper must forward both. The warning text should say 150 ms instead of three cycles. Tests should drive a held point through a schedule of send gaps and main-loop runs and check exactly when it returns to (0, 0), in particular for stale confirmations, late gaps, and sums of 50 ms gaps.